Loading the physical data in Window1::physical handles a missing file, an unreadable file and a file that does not parse as three separately written branches, each reporting the same thing. I want one failure path, so the three cases cannot drift apart later.

Today physical() first checks that physicaldata.txt in the data folder is a regular file, then tries to open it, then reads it into a temporary string, closes it and hands the string to QDomDocument::setContent. Each failure calls reportMissing(*this) and returns. The three blocks are identical apart from their condition, and the comment placed between them admits that they all mean "nothing to search". I could pull the loading into a helper that returns the text or nothing. That would still leave a separate parse check, though, so I prefer one short-circuited condition. With ||, open is tried only for a regular file, and readAll and setContent run only after a successful open, so the order of the checks is kept.

The one real difference is the close. When parsing fails the file is still open at return, and the QFile destructor closes it. On success I close it explicitly after parsing, before the search logic runs. The text variable is no longer needed. I merge the comments into one above the file. A test should pin down four cases. A missing file, a file that cannot be opened and malformed XML should each call reportMissing once and stop, and a valid file should go on to read RadioButton5 and BevelButton1 as before.